Packing and unpacking load whole packages, and every packed file, into memory before scrambling or writing them, so memory use grows with the size of the content. Packing and unpacking should stream the data so memory stays flat whatever the package size. The byte reader used for packing has to be able to hand its bytes to an arbitrary consumer, not only to a FILE.

Right now ByteSource::CopyBytes loops over Peek, writes each piece to a FILE* with fwrite (or drops it when out is null), then consumes it. It throws ReadError when the data ends early and FileCreateError when the write fails. I want TreePacker::PackFile to read a file through a FileSource and push its bytes into the package sink view by view, without first building a vector. CopyBytes only works with a FILE, though. So I'm moving the loop into a general ForEachView that passes each bounded span to a callback. CopyBytes then becomes a thin wrapper that does the fwrite, and Skip keeps going through CopyBytes with nullptr.

A std::function costs an indirect call per view, not per byte, so the cost doesn't matter. The header needs to include <functional>. Each span has to be cut with first(size) so the callback never sees more than n bytes. ReadError on early end of data must still be thrown, because PackFile will turn it into "the file shrank while it was packed". Tests should check that n is split exactly across views of different sizes, that n of zero never calls the callback, and that CopyBytes behaves the same as before.